The scope program still carries its own copy of the start-up and shutdown plumbing: opening the link, the interface panel, the connection attempt, remembered settings and window placement, the quit path and the final link close. The other programs already get all of this from the shared tool base. Move the scope onto that base so it starts, connects, quits and tidies up the way its siblings do. Keep its panels, help and live behaviour unchanged, and let the run return the real exit code. Each operation should also see only the state it needs, not the whole scope state.

Right now Tvx3v61 derives from QObject and does everything itself. It holds popups_, options_, quitRequested_, settings_, interfacepanel, com_ and connection_. LoadPanels builds the interface panel and a Com232 whose status display is the main panel's dispStatus. It builds a ConnectionProcedure whose check is commands_->CheckComLine, plus RememberedSettings keyed "Tvx3v61". It applies the start options and keeps placements for "main" and "interface". Run shows the panel, calls InitVars, enters QApplication::exec unless quitRequested_ is set, closes the COM port and disconnects TCP when tcpcon > 0, then always returns 0. CBF_P sets quitRequested_, hides the panel and calls QCoreApplication::exit(0). That is the same sequence the temperature-compensation tool now gets from its shell through KeepSettings, ShowStateLine and com_->StateLineData, so the scope is the odd one out.

I'll derive from ToolShell and pass it popups, options and the "Tvx3v61" settings key. In LoadPanels, one LoadLink call takes the link state, buffers, flags, LinkVariant::Scope(), the status display and the four link displays. KeepSettings(*panel) replaces the settings, start-option and placement lines. The recorder, row-colour, signal-graph and teach placements stay with the scope. InitVars ends in ConnectAtStart with the IP history file. Run becomes RunTool(*panel) and returns its code. CBF_P clears the poll flags and calls RequestQuit(*panel). The shell needs two hooks from the scope: SetCommandsDimmed, which forwards to controls_->SetButtonsDimmed, and CheckComLine, which forwards to commands_. That is cleaner than copying the shell's logic back in, and it keeps the scope's command buttons and handshake where they belong.

One ordering problem: com_ now belongs to the base, so it probably outlives the scope's panels. The state line wired in ShowStateOfTheLink connects com_->StateLineData() to slots on this object that touch the panel. If it stayed connected, a late emission during base teardown could reach destroyed widgets. The destructor will disconnect StateLineData from this before the members go. Run still resets the operations and the panel after RunTool, which the shell's close of the link should precede.

While I'm here I'll narrow what each operation receives. ParameterControls, LiveDisplay, TeachOperations, RowColourOperations, MeanTeachOperations, SignalGraphOperations and RecorderOperations each take a small State of references drawn from ScopeState instead of the whole struct. Related: LiveDisplay::SetPanelData currently pushes the raw and intensity samples itself and works out the teach band. The shell feeds the strip-chart histories, so SetPanelData stops pushing. The showLiveFrame hook then calls FeedHistories with rawbuf, intbuf, live and live_->IntensityBandInView(). That band must match the old rule: empty unless source is 2 and the row lies in [0, kTeachRows).

The interface panel's help texts are identical in every program. AttachInterfacePanelHelp therefore takes no text table, and the scope, calibration and temp-comp callers all shrink to one call. The header loses its com232, connection, interface-panel, settings and popups includes, along with the Interface(), Link(), Connection() and QuitRequested() accessors. Tests or callers using those need a look, probably moving to the shell's equivalents. The info_texts include becomes scope_texts, and the QApplication include goes.

Tests should pin down a few things. Closing the main panel during the start-up connection attempt still ends the program once start-up is over. Run returns the shell's exit code. Settings and placements still persist under "Tvx3v61". Each live frame appends exactly one sample to rawbuf and one to intbuf, with the band set only for source 2 and a valid row. Destroying the scope after a run does not touch freed panels through the state line.